The path-agreement test that checks mid-stream parameter changes against the one-sample routines never exercises the external side chain. Switching the detector to the side chain, and sending the input gain to the detector only, are not covered. A drift between the block and per-sample paths in these routings could therefore go unnoticed. The test should cover these switches, both in a plain linked-channel setup and in look-ahead mid/side, so that both paths are shown to stay in agreement.

The table in ChangesMidStreamLeaveTheOneSampleRoutinesFloats pairs a named setup (a label, a base parameter set built with `with`, an optional look-ahead config such as `ahead`) with a timed list of changes. It then runs the block path and the one-sample path and compares them. The current cases cover on/off switching, host bypass, audition and look-ahead toggles. None of them touch SC_SOURCE_ID or IN_SLID_TARGET_ID, so the side-chain detector routing and the detector-only input gain go untested. The setup struct probably takes a fourth field giving the number of input buses or channel pairs. I pass 2 so that a side-chain signal exists when the source is switched. I still need to check that the harness actually feeds distinct audio to that second bus, because otherwise the side-chain switch proves nothing.

I add two cases rather than widening an existing one. One uses plain channel linking (CH_LINK_ID_18 at 1). The other uses mid/side with look-ahead, since the look-ahead delay and the M/S conversion are where the two paths are most likely to differ. Both cases share one schedule. They switch the side chain on, change INP_ID_01 to 6 while the gain still reaches the output, and then route the gain to the detector only. They change the gain again to -5, switch the side chain off first, and switch the detector-only target off last. That order makes both the gain change and the routing change happen while each state is active. The test should pin down that the two paths stay within the existing tolerance through every one of these transitions.